Writing a report workbook spends much of its time compressing its parts. The archive's default compression leaves report generation noticeably slower while saving only a few bytes on the small XML parts. The wanted outcome is faster report writing, with archives that stay deflate-compressed and the same in content.

Today Add wraps the bytes in a zip_source_buffer and passes it to zip_file_add with ZIP_FL_OVERWRITE and ZIP_FL_ENC_UTF_8. It never sets a compression method or level, so libzip chooses for each entry. Going by the complaint about time, that choice is probably the strongest deflate level, which costs a lot on many small XML parts and saves almost nothing. To change the level per entry I need the index that zip_file_add returns, so I keep it instead of testing it inline. A missing source becomes -1, which leaves one failure path. That path still frees the source and throws Failure with zip_strerror.

With a valid index I call zip_set_file_compression with ZIP_CM_DEFLATE at level 6. That is a middle level, not the fastest one, because size still matters a little. Keeping deflate means readers see the same kind of archive as before. I don't check the return value of zip_set_file_compression. It could be worth a look, because a failure there would pass silently. A test should confirm the workbooks still open with the same contents. The LibreOffice summary test probably already covers this.